The client can now speak TLS to mail servers: implicit TLS, STARTTLS for SMTP and STLS for POP3, with certificate checks against trusted CAs and the host name. Our integration tests cannot exercise any of this. The local Dovecot POP3 server and the aiosmtpd SMTP server they start only speak plain text. Tests need to be able to start these servers with TLS. That means a certificate the client accepts under normal verification, plus the encrypted ports the client must connect to. Tests that never ask for TLS should keep working unchanged.

The test helper starts servers through scripts. StartPop3 runs start-pop3 with user, password and mail source and waits up to 30000 ms. It then expects exactly three words on stdout: port, pid and working directory. StartSmtp launches smtp-server.py with the output directory, --user, --password and one --reject per refused address. It reads the first line and takes the port and pid from it. Address() hands tests "127.0.0.1:" plus the port. Nothing here knows about certificates or a second port, so a TLS test has nothing to connect to.

The client verifies certificates against the system CA store and the host name, and it can pin a fingerprint. Pinning would make a test pass, but it would only exercise the pin path. I want the ordinary chain-and-name check to run. So I generate a private CA and a server certificate for "localhost" once per test, using a separate make-ca script that writes into a directory the test owns. I give it 60000 ms because key generation can be slow. Then I point the client at the CA through the LUMARO_TEST_CA_FILE environment variable. I set it with qputenv, which is process-wide, so every later client in the test process trusts it. I still need to check that the client side actually reads that variable and only in tests. I make this a static helper, since certificates belong to the test run rather than to one server.

The host name matters. The certificate names "localhost", so Address() with 127.0.0.1 would fail name verification. I therefore add a separate TlsAddress(port) that builds "localhost:" plus the port, and I expose Port(), TlsPort() and RequiredPort(). That lets a test choose which listener to hit and whether to connect by name.

Both start functions take an optional certificates directory that defaults to empty, so existing callers behave exactly as before. For POP3, a non-empty directory is passed as a fourth script argument. The server then requires TLS and also listens for POP3S, so the output must have four words instead of three. Any other count is still reported as unexpected output. parts.value(3) yields 0 when the fourth word is absent, which leaves the TLS port unset for plain servers. For SMTP, --certs is appended. The first line then carries two more ports besides the normal one, which offers STARTTLS: one that requires STARTTLS, and one that speaks TLS from the first byte. Those are read with value(), so they fall back to 0. Success is still judged only by a non-zero main port. If a TLS test gets a 0 port it should fail at connect, and that is acceptable.

The scripts must change to match. make-ca has to exist and produce ca.pem alongside the server key and certificate. start-pop3 has to accept the fourth argument, configure Dovecot for TLS and print the extra port. smtp-server.py has to accept --certs, start the extra listeners and print their ports in that order. The SMTP fake-server expectations elsewhere already move from HELO to EHLO, and that is independent of this helper.

Tests built on this should pin down several things. A STARTTLS upgrade on the plain SMTP port succeeds when the client allows it. The required port refuses mail when the client does not upgrade. Implicit TLS on TlsPort delivers. A POP3 session against the TLS-requiring Dovecot works over STLS and over POP3S. Connecting through "localhost" passes verification, and without the trusted CA the connection fails with the certificate error instead of silently continuing.